Sorting the search tab by a column currently reorders the stored search results themselves. Sorting should change only the order in which hits are shown and leave the results untouched, so anything that refers to a particular hit still finds the same food after a sort.

Today SortHits runs std::stable_sort directly over fHits, so every column click moves TSFoodItem objects around inside the result container. Anything that probably holds a position or reference into fHits then silently points at a different food. That could include selection, or code reached through Hits(). Moving whole food items is also heavier than it needs to be. I will keep fHits in search order and add a separate vector of pointers that holds the display order. SortHits sorts that vector with the same FoodColumnLess comparison and the same desc flag, dereferencing the pointers. Rows(kSearchTab) walks the pointer vector, and Hits() returns it.

The pointers are only valid while fHits is unchanged. So rerunSearch rebuilds the vector right after SearchFoods fills fHits. Close and DeleteFood must clear it wherever fHits is cleared, so no dangling pointer survives. Callers of Hits() still need a look, because they now get pointers instead of items. A test should sort by a column and check that the rows come out in sorted order while fHits keeps its search order. It should check that a second sort on the same column reverses the order. It should also check that after deleting a food no stale hit remains.